When the portal performs many reads in a row against SQLite, each one takes and releases the file lock on its own, and that is slow. A group of reads should share one lock. If a transaction is already open, the reads should simply join it.

The database layer already has a Transaction class, which holds a Connection& and a done_ flag and is meant for writes that the caller commits explicitly. Reads run outside any transaction, so SQLite locks and unlocks the file for every statement. What I want is a small scope guard, ReadTransaction. It checks Connection::InTransaction() once, calls Begin only if no transaction is open yet, and ends that transaction when it goes out of scope. I don't want to reuse Transaction. It expects an explicit commit, and it would try to begin a transaction even when one is already open, which breaks nesting inside a write.

The destructor has to decide between Commit and Rollback without the caller's help. I record std::uncaught_exceptions() in the constructor and compare against it in the destructor. That gives the right answer even when the guard is destroyed during some other unwind. Both calls are wrapped in catch-all, because a destructor must not throw. Nothing was written, so a failed end loses no data. A test should check that an enclosing transaction is left untouched, that the guard commits on normal exit, and that it rolls back when an exception escapes. Call sites that batch reads still need to be found and wrapped.